On the plan window, the balloon hint naming a node stays up when the mouse leaves the plan picture. It also stays on top when another window, such as a dialog or an alarm box, takes over. Worse, once it is gone, moving back onto the same node does not bring it back. The hint should disappear in both cases, and the node should show its hint again when the mouse returns to it.

Today eventFilter hides the hint only on its own earlier branch. A Leave on pbxPlan does nothing to it, and changeEvent on ActivationChange only repaints the plan for the selection frame. The hint is tied to g_hinted, the node it was last shown for, and probably showHint skips a node that equals g_hinted. So just calling hideHint would hide the balloon but leave g_hinted set, and the mouse coming back to the same node would show nothing. That is why I want a forgetHint that hides the balloon and clears g_hinted, declared in the header next to hideHint.

On Leave from pbxPlan I call forgetHint. The exception is when the cursor is inside the visible JvBalloonHint's geometry: the mouse has moved onto the hint, so it is still over the same node. There I only hide, keeping g_hinted, and the hint does not pop back while the mouse stays put. In changeEvent, when the window is no longer active, I forget the hint before repainting. The test should run all three paths on one node: leaving the picture, another window taking activation, and moving onto the balloon. Each must hide the hint. Returning to the node should show it again in the first two cases and not in the third.